The MainWindowLayout test checks that the row captions in the status area (elapsed time, file bytes, current file) end before fixed pixel positions. Those numbers break whenever the layout or font metrics shift. The test should instead check that each caption actually stays clear of the value it labels.

The test compares the right edges of lblElapsed, lblFileBytes and lblFile against hard-coded limits of 79, 92 and 49. Those limits encode one particular layout at one particular font size. What the test really cares about is that each caption does not run into its value field. A different font, DPI or spacing could move the value labels so that a caption overlaps its value while still passing the fixed bound. It could also leave plenty of room and still fail.

So I will measure each caption against its partner: lblElapsed against lblElapsedTime, lblFileBytes against lblNumFileBytes, and lblFile against lblCurrFileName. The caption's right edge plus 3 must be less than the value's x, which means a gap of at least 3 pixels (right() is the inclusive last pixel). I am not comparing against the label's text width, because the earlier loop in this test already covers that for buttons. Overlap is the failure that matters here. To look at the window mid-run, the driver gains an option that saves the window grab a given number of seconds into the run.